Every dialog and settings-page test has to follow each expected message box with its own explicit check that all expected messages were answered. The check is repeated dozens of times, and a test that forgets it can pass while an expected message never appears. Unanswered expectations should be caught for every test without anyone having to remember the check.

Right now each test arms the message fake with `messages.expect(...)`, triggers the action (`pressOk`, `leave`, `click`, a key press, `SetActivePage`), and then asserts `QVERIFY(messages.allAnswered())` by hand. The pattern appears across the date and time dialog tests here and many other page tests. One shared keyboard-helper test even branches on whether `w.messages` or `w.run->messages` is in use just to make the same check. The real need is a guarantee that every queued expectation was consumed. Leaving that to each call site is both noisy and fragile. The fake itself should enforce it, probably when it is torn down at the end of a test or through a shared cleanup step.

So I am deleting the manual assertions everywhere rather than wrapping them in a helper that still has to be called. That enforcement still needs a look, since these tests depend on it completely. One edge case matters: several tests read `messages.shown().constFirst()` or `constLast()` right after the action. With the per-site check gone, a missing message could reach those calls with an empty list before any end-of-test check fires. I need to confirm that the fake fails loudly in that case. A test should pin down that an expectation left unanswered still fails the test.